The client sample, h2sync-client, has no test against a server written by someone else. Against h2o, which keeps referring to HPACK table entries up to the default 4096 bytes whatever table size the client announces, a small header table made every request fail with COMPRESSION_ERROR, reported only as a time-out. I want an automated check that runs the client against a local h2o, over TLS and over the HTTP/1.1 upgrade, and requires every answer to arrive with no errors. It should skip cleanly when h2o or the client is not available.

Today the sample-server test file has its own `SampleServer` class. It forks, sends stdout and stderr to `server.out`, and `execl`s the fixed `kBinary` with one config path. It decides the server is ready by polling that log for the sample's own "Start listening...(port=%5d," line, checking every 10 ms for up to 1500 rounds. `Wait` and `Stop` handle the exit status and the SIGTERM-then-SIGKILL sequence. The same file also holds `Count` and the `Ini`, `Ports` and `kPlain` config builders. All of this is private to the file.

The h2o interop test needs the same kind of process handling for two quite different programs. One is a bash script that starts h2o. The other is `h2sync-client`, which takes an argument vector and waits on stdin before it ends. `SampleServer` cannot serve either: it hard-codes the binary and the single config argument, gives the child no stdin I could feed, and detects readiness from a log line only the sample prints. Copying it into the new test would leave two drifting copies. So I am moving a general version into the shared test header: a `Proc` that takes an argv and a log path, uses `execvp`, connects stdin to a pipe that `Enter()` feeds one newline and closes, and keeps the `Wait`/`Stop` semantics. Readiness becomes a `PortOpen` probe through `Until`/`Listening`, because that works for any server. `Count`, `kSampleBinary` and `kClientBinary` move into the header as well. This file then uses `kSampleBinary` in `SetUp` and the usage test, and drops its `fcntl.h` include, since the `open` call moves with the class.

One edge case I want closed. In the old `Stop`, if `pid_` was already -1 and no status had been recorded, for example after a failed fork, `Wait` returned -1 and the code went on to `kill(pid_, SIGKILL)`, which is `kill(-1, ...)`. The shared `Stop` returns early when `pid_ <= 0`. It also calls `Enter()` first, so a child blocked on stdin sees EOF. The destructor stops with SIGKILL, so a failed assertion still leaves no child behind.

Switching from the log mark to a connect probe has a cost for the sample tests. Each probe opens and drops a connection the server will see, and some tests count lines in the server's output with `Count`. The remaining users of `SampleServer` in this file, and `Ini`, `Ports` and `kPlain`, still need a look. They either move into the header or get rewritten onto `Proc`, and any count of connection messages may need checking. `FreePort` keeps the chance that something else answers on the probed port low. Because the binary paths now sit in the header, every test target that includes it must define `QIR_BINARY_DIR`, and the new test also needs `QIR_SOURCE_DIR` for the h2o script.

The new test skips when h2o is not installed or the client is not built. It makes a certificate, starts h2o on a cleartext port and a TLS port, and asserts both are listening. It then runs the client twice with `-c 200`: once with `-p` on the TLS port, and once on the cleartext port with `-u`. For each run it requires exit status 0 within 60000 ms, exactly one "\n200 elapsed..." line and no "error!" in the output. That pins the regression down: a decoder that evicts entries h2o still references produces errors or time-outs in both modes.

For the existing sample tests, the point to pin is that behaviour stays the same after the move: the missing-argument test still expects exit 2 and "usage:", and the skip condition still checks that the sample binary exists.